Kilotrak refuses any text that Latin-1 cannot hold. That rules out names and comments with €, œ, Œ, Š, Ž, Ÿ or typographic quotes and dashes, for example "Škoda". The files the older program wrote use Windows-1252, so these characters are legitimate. Bytes 0x80–0x9F that the older program stored also need to read back as its letters. Kilotrak should accept every Windows-1252 character and refuse only what that code page truly cannot hold, such as Greek letters or emoji. When it refuses, the message should name the characters at fault, so the user knows what to change.

This file's tests build the expected refusal with `refused(text)`: "Le texte « … » contient des caractères que Kilotrak ne peut pas enregistrer". It names the text but not the characters at fault. The vehicle-name cases, both adding and renaming, expect "Škoda" to be refused as "not Latin-1". The driver test expects the same refusal for "Łukasz". Under Windows-1252 Š and Œ have bytes, so the current expectation of refusing "Škoda" now contradicts what we want. Ł has no byte and stays refused.

The connection layer is moving from Latin-1 to Windows-1252. It gets `fitsWindows1252` and `toWindows1252OrThrow`, plus `unstorableCharacters`, which lists each unholdable character once, in order. I want the user message to reuse that list rather than a simple fits/doesn't-fit check, so the helper becomes `refused(text, characters)` and appends " : %2". The form and dialog code that builds this message probably needs the same change, listing the characters. How that code joins several characters still needs a look, since here only single ones appear. An edge case belongs to the layer, not here: U+0080 as a control character must be refused even though byte 0x80 is the euro. Likewise U+0081 keeps its undefined byte.

These tests should pin down several things. "Škoda Œ" is now accepted and sorts between "Clio" and "Zoe". "Ωmega" is refused with "Ω" named, both when adding and when renaming, and leaves the list unchanged. "Łukasz" as driver is refused with "Ł" named and nothing stored. I'm renaming the rows to say Windows-1252, so failures describe the new rule.